Every fed curve slot allocates its whole storage on its first append, even for a single sample. On the capture page three of 256 slots are fed 360 000 samples at a time, but each one immediately holds two frames' worth of doubles, doubling the memory a capture needs. In whole-frames mode, a complete frame is also copied through the pending area before it reaches storage. Memory should grow with what has been appended, up to the storage size, and unfed history should still read as zeros without taking memory. A whole frame should go straight to storage.

Right now `StoreNewest` calls `EnsureAllocated`, which does `m_ring.assign(m_capacity, 0.0)` the first time anything arrives. One appended sample therefore costs the full frame length times frame count. `Append` has a fast path that skips `m_pending`, but only when whole-frames mode is off and nothing is pending. In whole-frames mode every sample is inserted into `m_pending`, the ready part is stored, and then it is erased from the front. For a capture that delivers exactly one frame per call, that is a full extra copy plus an allocation of the frame's size that `m_pending` keeps after the erase.

I'll change what `m_ring` means. It will hold only the newest samples, at most `m_capacity`. Logically, the storage is `m_capacity - m_ring.size()` zeros followed by those samples. Once it is full, it becomes the same ring as before, with `m_head` marking the oldest sample. While it is filling, `StoreNewest` appends and grows the vector geometrically but never reserves beyond `m_capacity`, and an allocation failure is caught in a small `Reserve`. When an append would overflow, the ring has to be formed. `SampleAt` and the min/max and band code need a `ZeroCount()` offset so reads stay unchanged. `ResizeStorage` with `keepOldest` is the odd case, because keeping the oldest samples leaves zeros after them, which this layout cannot express. There I'll lay out the kept storage in full. For `Append`, I'll compute how much of pending plus the new samples is ready, store pending first, then the new samples directly from the caller's array, and keep only the leftover in `m_pending`. Because pending is always less than a frame and ready is a multiple of a frame, ready is never smaller than waiting.

The chart test for the capture set-up should now fill 360 000 samples per slot and expect three times 360 000 doubles, not 720 000. In the buffer tests, the idle buffer should hold one double after one append and read 5.0 as its last sample. After 800 000 more samples it should cap at 720 000 doubles. A whole-frames capture with frame 4096 should allocate exactly 4096 doubles and read 0.0 at index 4095 and the ramp starting at 4096.

The concurrency test matters more now, because reads can race with growth and with the switch to ring layout. I'll run many more appends (20 000 chunks) and keep reading until the writer sets an atomic flag. Polling the frame counter could end the loop before the writer finishes. The final count becomes 2 000 000 / 256.